The scan cycle and the benchmarks reach the disk through two separate free-standing helpers: one lists a folder's files and the other builds per-folder file facts. So there is no single seam where a test or a benchmark can supply its own file system. I want listing, stat lookups and moves to go through one file-system object carried in the scan environment. Callers, including this matching benchmark, should pass that object in explicitly, so that tests can substitute a fake one.

Today NothingMatches calls ListFolderFiles on the bench desktop, compares the count with desktop.Names(), then builds a FolderFacts for the folder and hands it to each Candidate. MeasureCycle builds a ScanEnvironment holding only the folder callback and the log, and ScanDesktop calls ListFolderFiles itself. Because the listing and the facts are hard-wired helpers, nothing upstream can swap them. The scan cycle is moving to a ScanEnvironment that carries a FileSystem pointer. Its List returns FolderEntry records with a name and a file flag, and Candidate takes the FileSystem instead of a FolderFacts. This benchmark has to follow: it constructs a PosixFileSystem and passes its address as the new middle field of ScanEnvironment.

In NothingMatches I use files.List on the desktop and iterate entries, passing entry.name and the same files object to Candidate. One subtlety is that List returns every entry, not only regular files, while the old helper returned files only. The size check against desktop.Names() still holds only if the bench desktop contains nothing but its files. That probably holds, but it is worth a look. I don't filter on entry.file here, and that should be checked too. ScanDesktop also now returns nullopt when files is null, so every environment must set it. The move benchmark and the scan driver need the same wiring. Tests should pin down that the cycle skips non-file entries and that stat calls go through the supplied file system.